The swamp tree ferns in generated scenes all look like copies of one plant. Every crown has about the same number of fronds with the same spread and droop. Lighting across crowns is uniform, and every trunk shares one bark colour and one moss amount. A stand of them reads as a pattern rather than a swamp. Each fern should have its own character. Some should be young and upright, others old and spreading or storm-damaged with missing or snapped fronds. Sunlight should be patchy across and within crowns, and trunks should vary in colour and mossiness, so groups of ferns look natural.

Today `swampTreeFern` builds its crown from 22 to 35 fronds. Each takes its angle from an even spacing with jitter. Its length is a fraction of `height` scaled by a one-sided `reach` term. Rise and droop come from an `age` draw: the oldest hang steeply and the youngest ascend. That gives some irregularity inside a crown, but the frond count, the size of the lopsidedness and the proportion of hanging fronds all come from the same distributions for every plant. So the crowns differ only by noise. Colour works the same way: every frond is lit from `litG` times a per-frond jitter and the sun/back factors. The trunk is built from the same roots/bases mix with `style.moss` applied unchanged, and the dead-frond skirt is thick with a fixed 0.6 chance.

What is missing is a per-plant character variable that several of these choices hang off together. I want one `habit` value, from ascending to spreading and hanging. It should lower the frond count, scale rise down and droop up, lengthen fronds a little, and raise the share of old hanging fronds as it grows. Tying these together keeps each crown coherent. A shuttlecock plant is dense and upright; an umbrella plant is sparser and flatter. That beats randomising each parameter on its own, which would give implausible mixes. I also want a `reachAll` overall size factor, and I'll widen the `side` range so some crowns are more lopsided.

For storm damage there are two mechanisms. The first is an optional bare sector: with probability 0.4 pick an angle `gap`. Any frond within 0.6 radians of it, measured with `std::remainder` so the wrap at 2π is handled, is skipped with 70% odds. When no gap is chosen I set `gap` to -10, but `std::remainder` wraps that to an angle of about 2.57 radians, so the test can still fire. The second gives each frond an 8% chance of being `broken`, drawn at 0.45 of its length. The shortened length must feed both the control and end points and the `fernFrond` call, or the pinnae would be sized for the full frond. One edge case is the skip itself: the lowest count is 14, and a gap removes only a fraction of those, so a crown is never left empty.

For light, I'll draw a per-crown `sunny` factor and a noise seed `flecks`. Each frond samples `valueNoise` at its tip position, so neighbouring fronds light differently but coherently in space. Shifting by `sunny` makes sunny crowns get more flecks. The same light factor should also lift the shade colour a little, otherwise lit and shaded sides drift apart in contrast.

On the trunk, a `rust` amount tints toward warm fibre, and can be negative so some trunks get none. A `grey` amount mixes toward weathered grey, and a `barkLight` multiplier varies brightness. Moss becomes `mossy`, which is `style.moss` scaled per plant. It stays gated by `> 0`, so styles without moss stay clean, and it is clamped to 1 when used as a blend weight. The dead-frond skirt chance becomes 0.3 + 0.5·habit, so old spreading ferns keep thicker skirts. All new draws come from `r`, and their order changes the stream. Existing seeds will therefore render differently, which is acceptable here.

A test should check that the output stays deterministic for a fixed seed. It should also check that drawing a range of seeds never produces an empty crown, and that a `style.moss` of zero yields no moss colour on the trunk. A quick visual check over many seeds should show upright, umbrella, gapped and broken crowns.